Several dialog test fixtures, including the calibration, factory and maker/CAN ones, each carry their own copy of the same helpers. These open the dialog, read control text and visibility, get combo boxes and type into edit boxes. The copies should be shared once so they stay in step and new dialog tests stop pasting them again.

Right now CalibrationDialogTest derives from test::DialogFixture and defines its own open() that makes a CalibrationDialog on context, checks opening(), and clears simulator requests. It also has its own text, visible, combo and type helpers and owns a std::unique_ptr<CalibrationDialog>. FactoryDialogTest has the same block, and MakerAndCanDialogTest has a templated open() over ParameterDialog. I will move all of that into a class template in the shared fixture header, parameterised on the dialog's base type. Its open() takes a defaulted template argument so the maker/CAN tests can still open a specific dialog subclass. Inside a template, control<QComboBox> needs the `template` keyword, and the header needs QLineEdit included.

Only tick() and the calibration image setup stay local. Callers of open(), text(), visible(), combo() and type() should keep compiling unchanged, so the existing tests are the check.